Reading a full commit id (forty hex digits) currently only answers yes or no, and the reachability walk converts ids through its own private parser. We want one public way to read a full id of either case, and a strictly lowercase one, into raw bytes. The test must pin both readers down, so callers stop re-reading the same text at each step.

Right now the id test only checks `is_full_id` and `is_full_lower_id` as booleans. Meanwhile the other file keeps a file-local `full_oid` helper in the walk that re-reads each id into a `git_oid`. I'm making `reachable_among` read its string ids up front into `std::optional<ObjectId>`, and read the known commits' parents too, then hand them to an overload taking spans. Reading them up front needs a public reader that returns the bytes, not a boolean. So `object_id` (either case) and `lower_object_id` (lowercase only) return an optional `ObjectId`, and `full_oid` goes away. In the graph, `intern` gets an `ObjectId` overload that copies the bytes into a `git_oid`.

The test should check that `object_id(...).has_value()` agrees with `full` and `lower_object_id(...).has_value()` agrees with `full_lower` for every case. I still need to check whether `is_full_lower_id` has other callers before dropping its assertion. It should also pin the decoded bytes. The case at index 1 in the table should read as either case to the same twenty bytes 01 23 45 67 89 ab cd ef repeating, and the lowercase string must decode identically. I'm renaming the test to say "either case", since that is now explicit.